In the file list, a disc's name cannot be edited where it appears. To rename a disc, the user has to leave the list. The user should be able to rename a disc directly in the list's name column, and a rejected name should leave the old one in place.

The list model, CAlbListModel, is read-only. A Provider supplies each cell's text and tooltip, but data answers only DisplayRole and ToolTipRole. There is no flags or setData override, so Qt never opens an editor on any cell. The model has no knowledge of discs, so it cannot perform a rename itself. I'll give it a Renamer callback that takes a row and the new name and returns whether the name was accepted, matching the existing Provider pattern. When a renamer is set, flags marks column 0 as ItemIsEditable. Other columns, and models without a renamer, stay read-only. The view still decides when editing starts.

setData forwards only EditRole on column 0 and returns the renamer's verdict. If the renamer returns false, the old name stays. data must also answer EditRole, so the editor opens holding the current name. CFileListView then supplies RenameDisc. The row delegate needs createEditor and updateEditorGeometry to size the line edit and place it over the name beside the picture. Refreshes of changes made elsewhere should probably hold off while an edit is open. A test should check that only column 0 with a renamer is editable, and that a refused name is not applied.